When a two-page PDF invoice is loaded and the user takes in the items that follow the page-break blank row, page 2's rows still end with the totals, the bank details, a signature and the last page's footer. The proposal to remove stray rows catches the repeated heading, page lines and totals. It does not catch the text-only rows below the totals, so they stay mixed in with the articles. Those foot rows should be proposed for removal together with the totals, and labelled as invoice foot. Text rows under items with no totals above them must be left alone.

Today `strayRows` fills its totals with `totalsRows`. That walks up from the grid's last row while the key column is empty and a cell in the row carries a totals word, and it stops at the first row that fails either test. On a single-sheet table the totals really are the last rows, so this works. Once the user presses F5 to take the rows past a blank row, the items run to the last row with data. In a PDF like the reportlab two-page invoice, that puts bank details, a signature and a "Página 2 de 2" footer under the totals. The walk then starts on one of those rows and never gets up to the totals, so they are missed as well.

I plan to find the foot first. Going up from the bottom, any row where no cell is numeric and no cell carries a totals word counts as foot, and I stop at the first row that fails, never going above row 3. The totals search then runs above that boundary. For that I pull the loop out into `totalsAbove(grid, key, below)`, and `totalsRows` becomes a call with `grid.rows()`, so its current callers behave as before. Rows in the foot are only proposed when totals sit directly above them. Without that condition, plain text items under an item list, or a table with no totals at all, would lose rows by mistake. A footer line that `isPageLine` recognises goes into `pageLines`, so the count stays honest. Everything else goes into a new `foot` vector.

I could have made `totalsRows` skip text rows on its own, but it is public and has its own expectation: it returns nothing when the code-column heading sits on row 1. Keeping its meaning and adding a separate foot category seemed cleaner, and it also gives the user a distinct label. `StrayRows` gains `foot`, and `all()` and `isEmpty()` have to include it. `removalText` adds "pie de factura" after totals. The header comment should note that `pageLines` stays ascending, even though foot page lines are appended before the scan for in-table ones. That ordering needs checking if foot rows can precede later page lines; `all()` sorts in any case.

One edge case is a last item row that has no number at all. It would be absorbed into the foot, but no totals would sit above it, so nothing is proposed. Another is a totals row that has a numeric value: `isFootRow` rejects it, which is what stops the foot scan at the totals.

For tests, I'll add a unit case to the grid checks. It has a 7×3 grid with a heading, a blank row, two items, TOTAL 15, a bank line and "Página 2 de 2". `all()` should be {4, 5, 6} and the text should read "quitar 1 fila de líneas de página, 1 de totales y 1 de pie de factura". If I turn the totals row into an item, there are no longer totals directly under the items, so only row 6, the page line found by the usual in-table scan, remains. There is also a GUI round, guarded by `PLANEXO_PDFTEXT_EXE`, for the reportlab PDF. It goes through F3 on row 6, then the F5 hint about 11 rows below blank row 13, then F5. After that comes the combined removal hint, the F7 reselection, and Delete removing 7 rows so that TC-7 is last.

The CLI loop also gets a PDF-DOS-PAGINAS entry with "--hoja todas", "--seguir-tras-vacias", the proposed-rows removal and the automatic heading row, expecting 10 and 7. Because of that, the `more` list can no longer be const. Alongside, I'll reformat a couple of misindented initializer lines and wrap an over-long argument list.